The report commands (report binkd and report work) can only write the report in CP866, the form the library produces. Reading it on a UTF-8 terminal or sharing it in a browser takes a separate conversion step. Both commands should accept --format cp866, utf8 or html. With utf8 they write plain UTF-8 text with no carriage returns and no blanks at line ends. With html they write one web page with the period in its heading, each table in its own block and a contents link to it. CP866 stays the default.

Today both report subcommands hand WriteReport an input with no form chosen, so the file is always CP866. I will add one --format option, limited by the parser to cp866, utf8 and html with cp866 as the shown default, and attach it to both subcommands. Each run function then sets input.format from it. Because the parser has already checked the name, FormatOf can fall back to kCp866 without reporting an error. The real work of rendering text and pages probably sits in the shared report host code that view and demo also use, so the node commands only need to pass the choice through. Converting a CP866 file afterwards is the separate step today, and that is the gap this closes.

The node test should cover both commands, because each one sets the format on its own path. For binkd with html on a single day, I will check four things. The file begins with the doctype. The h1 carries the period "Воскpесенье, 13 Декабpь 2026 — …" inside the period span. The link table appears as the screen shows it. The contents include a link named "Таблица по линкам". I take the table through Shown and drop its last character, since the table's last line may close the pre block rather than end with a newline.

For work, after an import, I will ask for utf8 and check three things. The summary table appears in its screen form. There is no '\r'. No line ends in a blank followed by a newline. Finally, the directory should hold only the log, the two outputs, the work folder and what are probably RunCli's captured stderr and stdout. That shows no temporary or partial file is left behind.